The type for where the emulated screen sits inside the client area is called `ScreenPlacement`. It is the one standin type that lacks the `Standin` prefix, so it reads as generic and could clash with other names. Give it a name consistent with its siblings.

Today the struct returned by `PlaceScreen(options.scaling, width, height)` is called `ScreenPlacement`. Its fields are left, top, width and height. Tests build it with brace initialisers such as {40, 30, 960, 720}, and the scaler tests pass it to helpers like `Scaled` and `ClientRectOf`. Names like `StandinClientSize` and `StandinOptions` already carry the standin prefix, and the placement type does not. I am renaming it to `StandinScreenPlace`. I am not adding an alias for the old name. A leftover alias would keep both spellings in use, and a clean rename lets the compiler find every remaining use.

The rename changes nothing at runtime. The fields, their order and what `PlaceScreen` computes all stay the same. Brace initialisers therefore keep working unchanged. Every reference has to move together: the declaration, `PlaceScreen` and `ClientRectOf`, probably the screen scaler and the real client code, and the tests in both test files. No new test is needed. The existing option and scaler tests, once they compile, show the placement results are untouched.